Several places each carry their own hand-rolled copy of the FILETIME-to-Unix-time conversion: the fuzz harness, a clock-driven test fixture, a seconds helper, and the time-lapse tool. Each copy does the 1601-to-1970 offset and tick scaling slightly differently. We want one shared source of "Unix milliseconds now" that all of them use, so the simulator's followed clock cannot drift between callers.

Right now the fuzz header defines an inline HostNow that reads GetSystemTimeAsFileTime, divides the 100-ns ticks by 10000, and subtracts 11644473600000 to get milliseconds since 1970. It hands that to simFollowClock in ResetProcessState. The test fixture has an identical HostNow. The seconds helper divides by 10000000 and subtracts 11644473600. LapsedNow in the time-lapse tool subtracts the epoch in ticks before dividing, and does it in unsigned arithmetic. These should all agree for current dates, but four copies invite divergence.

I plan to use a single UnixMillisecondsNow from platform/system_time.h that returns the same std::int64_t milliseconds value. Since simFollowClock takes a plain function pointer of type std::int64_t(*)(), it has to stay a free function with that signature, not a lambda with captures. UnixTimeNow then becomes that value divided by 1000. For pre-1970 values that could truncate differently from the old code, but system time won't be there. Each caller needs the new include. I want a test that pins UnixMillisecondsNow against a FILETIME-based reference to within a small tolerance, and a check that the seconds helper equals it divided by 1000.